Switching to the Monitoring page only loads the folder list. It never tells the user that some watched folders cannot actually be watched. Also, the language box is filled only once, so .LNG files added while the program runs never appear. Both should show up when the user looks.

In tabMainChange, switching to pageMonitoring calls ensureFolderModel and nothing more. The user gets the folder list but no warning about folders the notifier cannot watch. The natural moment to report those is when the page becomes visible, right after the model exists. So I turn that single call into a block that calls ensureFolderModel and then showUnwatchableFolders, in that order, because the report probably relies on the model. The early return for pages other than pageSearch comes afterwards and is unaffected. I still need to check that showUnwatchableFolders behaves sensibly when there is nothing to report and when the page is entered repeatedly.

For the language list, the cheapest reliable trigger is focus. eventFilter already handles FocusIn for cmbSearchExpr, so I add a FocusIn check for cmbLanguage that calls cmbLanguageEnter to refill it. I don't return true there, so the event still reaches the combo box. The refill must keep the current selection, and cmbLanguage needs the filter installed on it. A test should focus cmbLanguage after placing a new .LNG file and see it listed. Another test should enter the Monitoring page and check that unwatchable folders are reported.